The task operations build every message the user sees out of plain English literals. This covers "The task was not added", the already-closed and confirm-delete prompts, the change-category question, the reserved-name refusal and "Category was not added". None of these can be translated, so a localized build still shows English dialogs here. Several of them are also glued together from fragments, which no translator could reorder. All user-facing text from task operations should go through Qt's translation system as whole sentences, so the application can be fully localized. The English wording should stay as it is.

Right now the task operations build their messages by concatenation. `add` throws `AppError` with a literal "The task was not added.\n" plus the problem text or the SQL error's message. `ChangeCategoryQuestion` stitches "Are you sure you want to change the category from ", a `quoted()` old name, " to ", a quoted new name and "?". `CategoryTooLongFor` and `DescriptionTooLongFor` append a ": %1 characters, at most %2 fit." suffix to the `CategoryTooLong` and `DescriptionTooLong` constants. `changeCategory` shows `CategoryNotAdded + newName`. The dialogs for `AlreadyClosed`, `ConfirmComplete` and `ConfirmDelete` receive the constant strings unchanged. None of these ever reaches a translator.

The main problem is fragment-building. A translator given "Category was not added: " and a separate name, or the change-category question in five pieces, cannot move the names to where their language needs them. So each message becomes one whole source string with %1/%2 placeholders, passed through `QCoreApplication::translate` under a "TaskOperations" context. `TaskOperations` may not be a QObject with `tr()`, so the explicit context is the safest option. The length messages become complete sentences as well, "Category is too long: %1 characters, at most %2 fit.", rather than a translated prefix joined to an untranslated tail. Once nothing uses `quoted()` I can drop it, since the quotes now live inside the translatable string.

The `TaskMessages` constants are harder. They are plain strings that other code, and probably tests, compare against, so I don't want to turn them into function calls everywhere at once. Instead I keep them as source text and add a small `TaskMessages::Shown` helper that translates a constant at display time under the "TaskMessages" context. For lupdate to pick up those texts, I list them in an unused array wrapped in `QT_TRANSLATE_NOOP` inside the anonymous namespace, marked `[[maybe_unused]]` so the compiler stays quiet. That array has to stay in step with the header's constants by hand. A mismatch would only mean an untranslated message, not a crash, but it's easy to miss. `Shown` passes the message through `toUtf8()`, which matches how the source literals are encoded. The category-not-added text changes shape: "Category was not added: " with a trailing space is still listed for `TaskMessages`, but the call site now uses a TaskOperations string with %1.

Using `.arg(oldName, newName)` with two arguments matters. Chained single `.arg` calls would re-scan a substituted name, and a category literally containing "%1" would then be mangled. In `add`, the error text is substituted via `.arg(problem)`, which has the same property. For the length messages, `.arg(length)` followed by `.arg(kMax…)` is fine because numbers contain no markers.

Other code changes alongside this. The category operations get the same treatment and lose their own `quoted()`. Their rename question uses %n plurals, and `CategoryMessages::NameTaken` becomes a call. Task list column titles and counts move to `tr()`, and completion notes use a "TaskCompletion" context. Any tests comparing against `CategoryNotAdded + name`, or against the old concatenated length text, need a look. The exact English output is meant to stay the same, apart from the not-added message now coming from a different string.

For tests, with no translator installed I'd pin down that the output is byte-identical to the old English. That covers `ChangeCategoryQuestion("a", "b")` giving the full quoted sentence, the two length messages with their numbers, "The task was not added.\n" followed by the problem, and the not-added info text. I'd add a case where a name contains "%1" to confirm it passes through literally, and check that `Shown` returns each constant unchanged when untranslated.